Movies embedded in a window never learn that a key was released, and they never see the mouse wheel. A game that moves while a key is held keeps moving after the key is let go, and scrolling content ignores the wheel. Key releases and wheel turns over the movie should reach the playing movie, the way key presses already do. The wheel should follow the user's system setting for lines per notch.

Right now the movie peer's window procedure handles WM_KEYUP and WM_SYSKEYUP by offering the key to the owner form's KeyUp only when KeyPreview is on, and then it breaks. The key value is read only inside that branch, and movie_ never hears of the release. WM_MOUSEWHEEL is not handled here at all. MovieControl now has KeyUp and MouseWheel, which forward to the player and run AfterInput, so the peer only has to call them. I will hoist the key read out of the preview branch. If the form consumes the key by setting it to 0, the existing early return still stops it. Only plain WM_KEYUP goes to movie_, since KeyDown forwarding presumably excludes system keys too.

For the wheel, fine-resolution devices send deltas smaller than WHEEL_DELTA. So I keep a wheelRest_ remainder in the peer, pass on only whole notches, and carry the rest forward. Integer division truncates toward zero, so this works in both directions. I multiply notches by SPI_GETWHEELSCROLLLINES and fall back to 3 if the query fails or returns WHEEL_PAGESCROLL. Tests should check that small deltas add up to one notch, that the sign is kept, and that a key release reaches the player.